The filter bar's item buttons and its arrow view need to behave and draw reliably. A filter item button should come with its tag view however it is built, whether through the factory or through the generic view maker. The tag view should be a non-interactive subview. Type-six layout should place it correctly next to the title. A button whose tag view has been removed must still lay out.

The arrow view should draw a filled blue box with a light caret cut into its bottom edge. Its outline should depend only on the rectangle's size. Tests should pin all of this down so it cannot quietly regress.

A filter item button can be obtained in two ways: `KDBFilterItemButton::create()` or `ui::View::make<KDBFilterItemButton>` with a frame. If the tag view is set up in only one of those paths, a button from the other path has no tag. It then lays out differently, and any later `imagePathSetAtIndex` work on its tag silently does nothing. So I want both construction routes to produce the same state. That state is a tag view whose superview is the button and which has user interaction disabled, so taps go through to the button.

For layout, type six is the case that matters here. I give the button a 100 by 40 frame, the title "ab", and no arrow picture yet. In that state the tag and the title share the width, and the tag should come out at 28.5, 10, sized 20 by 20. I will assert that exact rectangle for both construction routes. A tolerance or a range check would hide exactly the drift I care about.

`setTagView(nullptr)` is a real option, so layoutSubviews has to cope with a missing tag rather than dereferencing it. That is the edge case worth a test of its own. It builds a bare button, drops its tag, sets type six and lays it out, with no assertion beyond not crashing.

The arrow view is the other piece, and its drawing is easiest to pin through a recording context. On a 40 by 20 view, the expected sequence is:
- clip to the bounds;
- fill the rectangle with #0000FF;
- set a #DCDCDC stroke of width 1;
- stroke a caret from 28,20 up to 20,13 and back down to 12,20.

That makes the apex sit at the horizontal centre, with the caret rising out of the bottom edge. Comparing the whole described command list catches a changed colour, width or vertex in one place.

The static path helper, `getBezierPath`, also needs a check. Its outline walks the rectangle's corners and dips into the same caret notch along the bottom edge before closing. It should use only the rectangle's size. When I pass an origin of 5,5, I expect the path to still start at 0,0 and end at 0,20 before `close`. Callers probably pass the view's bounds, which start at zero, so an origin leaking in would only show up for a non-zero rect; the test should use one on purpose.

These tests go into a fresh anonymous namespace in the existing filter bar test file, reusing `KDBFilterBarTest`. That needs the arrow view header and `RecordingContext` included.